The per-operator table merges nodes that it should keep apart. ONNX makes node names optional, so every unnamed node falls into one row. Two nodes that share a name but differ in type also collapse into one row, which shows only the first node's type. The result is wrong call counts, totals and shares. Each distinct node should get its own row.

Right now operatorTable collects rows in a map keyed only by the node's name. It keys by name because the schedule can differ between executions, so the position within a schedule is not a stable identity. That breaks when names are absent or reused. All unnamed nodes pile into a single row, and a Conv and a Sigmoid that share the name "x" become one row under whichever op came first. I could key purely by schedule index, but that would split the same named node across executions that order things differently. So I keep the name as the main key and add the op type. Only for nodes with an empty name do I also use the position i. For named nodes that slot is zero, so those rows still merge across schedules. Unnamed nodes fall back to place, the best identity there is. It is probably imperfect if unnamed nodes move between schedules, but it beats merging them all.

The key becomes a tuple, so I need the tuple include, and the loop that builds the table binds a key instead of a name. The test should load a log with two unnamed Relu nodes and two nodes named "x" of different types, including a warmup execution. It should expect four rows, each with two calls, and distinct totals matched to the right op.